Some bad host command lines do not get a clean one-line reason. A line feed inside a flag or value can split the message across lines. A `--capture` path that is only an extension, or whose container is unsupported, needs a clear rejection that names the problem.

Today each bad command line in the table should make HostOptions give a single-line reason that names the offending piece. The loop probably checks that the reason contains the expected text, and probably that it holds no line break. Values are echoed raw. So `--capture-scale 2\n1`, a `--keys` value with a line feed, or an unknown flag with an embedded line feed spills onto a second line. My fix is to escape control bytes wherever a reason echoes user text, writing them as \xNN. A value then reads '2\x0A1' in its quotes, and an unknown flag reads --bo\x0Agus. Stripping those bytes instead would hide what the user actually typed.

For `--capture`, a path like `show.avi` should be rejected with the file name in the reason. A path whose last part is only an extension should say it "needs a name before" the extension. That must hold after a directory prefix and regardless of letter case, as `out/.MP4` shows. So the check looks at the final path component, and the extension match ignores case. The tests should pin these cases down.